The library purge can stall or make the wrong call when drives and shares misbehave. When it asks the system about files that no folder walk listed, it waits for as long as the system takes, so one hung share holds up the whole cycle. At shutdown the folder walk still waits on slow shares. A folder that the file-system table names as a mount point is also treated as a drive for good, even when it plainly holds films, so a deleted film there is never purged. Questions that get no answer in time should keep their titles, as for a drive that is away. Quitting should not wait. A table mount point that holds films should count as a plain folder.

Today `listFolders()` takes no arguments and walks every chosen folder to the end. A cycle that begins just before shutdown therefore still waits on every slow share. The purge decides each title through `fateOf`, which takes the `Purge` as const and answers one of Stays, Goes, Outside or Away. `purgeList` returns nothing, so whatever `fateOf` needs from the system it has to learn on the spot. That covers whether a drive is mounted on a folder no walk saw, and whether a file below a reachable link is still there. Each such question blocks the purge until the system replies, and a dead network mount may take a long time or never reply.

I want those questions asked with patience and taken together. `fateOf` gets a new fate, Ask, for a title that waits on a look. `purgeList` returns the entries that got it, so they can be purged again once the looks have run. `fateOf` then needs a mutable `Purge`, because it queues looks and records which away folders stayed silent. For that I give `Purge` an `OXPathLooks` and a `silent` set. `rememberDrives` also takes it mutably now. I still need to check exactly which parts of the purge state it touches. I could instead give each system call its own timeout inline, but then a list of titles on one dead share would wait through one timeout after another. I could also treat a silent answer as missing, but that would drop titles from a drive that is only slow. A question with no answer in time keeps its title as Away, the same as a drive that is away.

The table rule changes as well. `drivesOfChosen` currently merges the stored drive folders, the mounts the walk saw and the table's mount points. It keeps every one that is chosen or lies in a chosen folder, so a table mount point is treated as a drive whatever it holds. From now on a table mount point counts only while it holds no video file, for example an empty mount point or one holding just a marker. If it holds films, it is a plain folder where a deleted film goes, until a drive has been seen on it. A folder once seen mounted is still remembered in the user defaults, and `Purge` keeps those folders in `seenDrives`, separate from the table-only ones. I update the header comments on the rule and on `drivesOfChosen` to match.

For shutdown, `listFolders` takes a `quitting` predicate and passes it through to the listing. It defaults to empty, so callers that do not pass one probably keep their present behaviour. On its side, `runCycle` skips the purge when quitting is true. A listing that did not wait for some folders would otherwise report those folders as away, or worse.

Several edge cases need care. A drive whose walk timed out counts as mounted, so its titles stay. A folder that no walk saw is looked at, and one the walk saw without a mount is not. A silent look must still name its folder in `keeper`, so the one-line log of folders away covers it. An entry that answers Ask on its second pass would be a bug. I should check that, once the looks have run, every such entry settles on a real fate.

Tests should cover a table mount point holding a film: after the film is deleted, its title goes. They should cover an empty table mount point with no drive mounted: the titles beneath it stay. For a folder whose look never answers, the titles stay and the folder is logged as away. Another test sets `quitting` to true before the walk and checks that the listing returns without waiting and that no purge runs. The last one checks that entries returned from `purgeList` are decided on the second pass, and that the files found in an empty mount point still go like any others.